When an event contains a nested block of a kind the calendar model has no place for (an X- component, or a VTODO inside a VEVENT), the block's lines are read as the event's own properties. On writing they come back sorted by name, so BEGIN and END lines end up out of place. With two such blocks the written calendar no longer parses, which blocks every later run for that user. Such blocks, including ones inside an alarm, should be kept whole and written back exactly as read. Copies of the component should carry them too.

In the eInComponent state of CICalendar::parse, a line that is neither the current component's END nor, with nothing open, a BEGIN known to embeddedComponentFactories falls through to trackNesting and then readProperty. So BEGIN, END and every inner line of an unknown block land in the component's property map, and the existing VEventEmbedded test even expects a "BEGIN" and an "X-IN" property. Properties are written back in name order, which breaks the block structure. Merely tracking nesting keeps parsing balanced but cannot fix the output, because that order is lost once the lines become properties.

I want each such block stored whole on the component that owns it. The calendar level already keeps misplaced blocks as CICalendarUnknownComponent, so I will reuse that type. The component gets a list of them, written after the embedded components and before its END line, and copyFrom copies the list, because synchronisation works on clones. While parsing, a BEGIN of a kind with no factory opens a block, and every line after it goes into the block until trackNesting reports that the outermost one has closed. The check for an open block has to run before the END-of-current and embedded-factory checks. Otherwise a nested BEGIN:VALARM or an END of the owner's own kind inside the block would be taken out of it. A BEGIN of the owner's own kind, or an END that closes nothing open, makes parsing fail. The eInEmbedded state probably needs the same handling through a shared helper, with the enclosing kind passed in, so that an alarm keeps its own blocks. I still need to check that code.

One known limit is that blocks are written after the embedded components, so input that places a block before an alarm would be reordered. The round trip is exact only when blocks come last. The test should cover a block with a nested inner block, a second sibling block, and a block inside a VALARM. It should check that no BEGIN, END or inner names become properties, that the event keeps two blocks in order and the alarm gets no X-C property, that writing reproduces the input byte for byte and that the output parses again to the same text. It should also check that a clone's output contains the blocks in place.